The known-words check rebuilds a hash set from the known-words text file the first time it is asked anything. That costs time and memory at first use, and it sits outside the compiled-in word-list image that everything else reads from. The known words should live in that image too, both the full one and the smaller quiet one. They must be readable from an owned copy or in place, and answer exactly as the old set did: case-insensitively, with the empty word never known. A damaged image whose known words are out of order should be refused rather than giving wrong answers.

Today `is_known_word` holds a function-local static `QSet<QString>`. It fills that set from `builtin_word_file("known_words")`, lowering each word, and then answers `!word.isEmpty() && known.contains(word.toLower())`. Every other built-in list already comes out of the `BuiltinLists` image, which can be loaded from a folder, rebuilt from bytes with `from_image`, or mapped in place with `from_static_image`. The known words are the one list that still goes back to the text file and builds a hash table on the side. I want them inside the image, with the lookup answered by `BuiltinLists` itself and the free function delegating to `brazilian_words_only()`, since the quiet image is the smaller of the two.

A hash set cannot be laid out in a flat, in-place image without a lot of machinery. So I store the known words as references into the text pool, sorted by their lower-case forms, and look them up by binary search. The order has to be defined on raw UTF-16 units, through a `std::u16string_view` over the text, and not through any locale compare. That way the writer's sort and the reader's search over the mapped bytes agree exactly. Duplicates must go after lowering, because "casa" and "CASA" collapse to one entry. The lookup must lower the probe with the same `toLower` the old set used, so that answers stay the same for odd cases like a dotted capital I, titlecase digraphs, Greek sigma or ß.

Because the search relies on the order, reading an image has to check that the references are strictly increasing. An image that breaks the order should be refused: it reports problems, has empty lists, and answers no to every word. Silently wrong lookups would be worse. Adding the known words changes the layout. The header gains an offset and a count for them, placed after the problems and before the pool, and `image_version` goes from 3 to 4.

Several other things follow from this. `BuiltinLists::load_from_folder` now needs to know where the words folder is, because that is where `known_words.txt` lives. The existing test that compares the quiet compiled-in image with a freshly parsed folder must pass the source words folder, or the two images would differ. In `damaged_images_give_empty_lists`, the loop that makes each header field huge has to run over the longer header, and the loop that corrupts words must start after it. The line parsing for word files should treat a trailing `\r` the same way as before. I can route it through a shared line splitter.

For edge cases, the word file may have comment lines starting with `#`, blank lines, CRLF endings, accented capitals and repeats that differ only in case. The empty word must never be known. An image built without a words folder, like the fixture lists, must know nothing.

The new test should write a small `known_words.txt` with exactly those hazards. It then loads the folder, round-trips the result through an owned image and an in-place image, and checks all three. Words should match in any case ("ÁGUA", "MAÇÃ"). Near misses, prefixes, plurals, accent-stripped forms, the comment text and the empty string must not. It should confirm the fixture lists don't know "casa". It should also swap two adjacent references at the known-words offset and expect the image to be refused. A detector test comparing against a plain set, over many case and accent variants of the real file, would pin down that behaviour is unchanged.